The histogram test bed defines its own frozen clock, with a static "now" value and a private clock object that always reports that time. Other screen tests probably need the same kind of fixed-time clock. That logic should live in one shared test-support helper that every screen test can use, so that fixed-time behaviour stays the same across tests and is not copied and drifting between files.

Right now HistogramBed keeps a function-local static helpers::DateTime behind clockNow(). A private testClock() builds a static model::TimeManager::Clock with four lambdas. The first copies clockNow() into its output and returns true. The second ignores the value it is given and returns false. The third returns 0 and the fourth returns false. The constructor sets clockNow() and installs testClock() on the TimeManager. The destructor restores boardClock(). None of this is specific to histograms, so I'm moving it into a FixedClock support header with static now() and clock() accessors. The bed then includes that header and installs FixedClock::clock().

I'm keeping clockNow() as a one-line forwarder to FixedClock::now(). That way existing test bodies that call it still compile. The clock's behaviour should carry over exactly: the read reports the stored time, and writes are rejected. Because the state is static, it is shared across beds. Each bed's constructor sets the time, and the destructor puts the board clock back, so the restore step matters. A test should check that after the constructor the model reports the date it was given, and that a second bed with a different date sees that new value.